The Print and Print options menu commands in the calendar window do nothing when chosen. Print should send what the window currently shows below the menu bar to a printer: the calendar page within its margins, or the input controls. Print options should let the user pick a printer and its settings, and later prints should use them. Cancelling print options should leave the earlier choice exactly as it was. If no print queue existed when the printer was first set up and one appears later, printing should go to the system's default queue.

Right now print1Click and printoptions1Click are empty bodies. The header declares a PrintDialog1 pointer that nothing ever creates, and the comment over it still says the save and print commands make these dialogs. I am replacing the pointer with a printer the window owns, printer_, held in a unique_ptr. An accessor, CurrentPrinter, creates it on the first call as a high-resolution QPrinter. Print grabs centralWidget() as an image and passes it, together with that printer, to a PrintImage helper.

I do not want a persistent print dialog. Qt's dialog modifies the printer it runs on even when the user cancels. So print options asks RunPrintOptions to work on a copy and return a new printer only on confirm, and I swap that into printer_. A cancel returns null, and the existing printer stays exactly as it was.

There is one subtle case. If the printer is built while the print system lists no queues, Qt falls back to PDF output with no file name. It should not stay that way once a real queue shows up. CurrentPrinter therefore treats "PdfFormat with an empty outputFileName" as a fallback and rebuilds the printer when PrinterAvailable() reports a queue. A PDF file the user picked explicitly has a file name, so it is kept.

The tests' WithModal and TypeFileName helpers move into a shared modal_dialog header so print tests can reuse them. Those tests should check three things:
- print produces the grabbed client area;
- a confirmed print options choice persists for later prints;
- a cancel leaves the printer untouched, and the fallback is replaced once a queue appears.